The key-sync and time-shift-and-scale curve filters each report their "nothing changed" and "too many curves" outcomes by typing the same full status message out again at every place that sets it. The copies can quietly drift apart, and a wording fix made in one spot would be missed in the others. Each of these messages should be written down once and reused wherever that status is set. Every filter must keep reporting exactly the same status code and exactly the same message text as it does today.

Right now `KFCurveFilterKeySync` sets status 1 with "KeySyncFilter, No key were changed by filter." in `NeedApplyToCurve`, `ApplyToCurve`, and twice in `ApplyToCurves`: once when `pCount < 2` and once when a curve pointer is null. It sets status 4 with the "Curve count is too mush…" message in both `CollectChildCurves` and `ApplyToCurves`. `KFCurveFilterTimeShiftAndScale::ApplyToCurve` sets status 1 with its own "No key were changed" message on two paths: when there is no shift and no effective scale, and when shifted key times would stop being strictly increasing. That comes to eight string literals spread over three distinct messages.

The problem is duplication, not behaviour. Each literal is a separate chance for a typo or an uneven edit. The messages are long and full sentences, so a reader cannot easily tell whether two call sites really say the same thing. I want one named definition per message, placed beside the status tables and `kMaxCurves` at the top of the file, and each call site to refer to it.

I considered reusing the existing `kKeySyncStatus` and `kTimeShiftStatus` arrays, since they already hold a short label per status code. Those labels are different strings, though, such as "Left unchanged" and "Too many curves", and not the full sentences passed to `SetStatus`. Switching to them would change what users see. The other option was a small helper that sets the code and the message together. That would hide the status number at each call site, and it doesn't pay off for three messages. Plain file-local `const char* const` constants keep each call readable and each code visible, and they match how the nearby tables are already declared.

The constants must reproduce each message character for character, including the "too mush" spelling and the double period at the end of the curve-count message. Any caller or test that compares the status text should then see nothing new. Rewording is a separate decision from this cleanup. I leave every status number alone. The curve-count checks and their conditions stay exactly as they are, and so does the ordering check in the time-shift filter. I also need to confirm that no other file spells these messages out. If one does, it probably should be left as it is rather than pointed at file-local constants.

A test should drive each path and assert both the status code and the exact message. For key sync, that means a single curve, a null curve in the array, a node or array at the `kMaxCurves` limit, and the per-curve entry points. For time shift, that means a zero shift with scale 1, and keys close enough together that scaling would make them meet or cross. With those cases pinned, any later edit to a shared message is caught at every path at once.